When a backup pulls the keyboard's settings into a file but leaves some of the keyboard's bytes out, the user isn't clearly told which parts of the file don't match the keyboard. The upload should end with one line that counts the missing bytes, names each affected cue or GPO once (with neighbours grouped into ranges), says what those spots hold instead, and points to --exact.

The link layer reports the bytes it left out as link::RefusedByte values, each carrying a section, an offset and the value read. The same position can show up more than once when a byte is read twice, with a different value each time. Counting or naming straight from that list would double-count and repeat names. I'll add a LeftOut header with two pure pieces. distinctRefused collapses the list to one entry per position. incompleteLine turns that into the closing sentence, given the file name and whether the file is new. Keeping both free of the CLI's I/O lets me pin the exact text in TestCliCore next to portOpenFailure, instead of only checking it through a full upload.

From the expected lines, section 5 probably maps to cues and section 7 to GPOs, and several offsets fall in the same cue. So naming has to group by the owning cue or GPO, not by byte. It must sort, because the input arrives interleaved, yet cues are listed before GPOs. Consecutive numbers merge ("cue 1-2"), while a gap stays split ("cue 4"). The wording depends on newFile: an existing file keeps its own bytes there, and a new file keeps its defaults. The tests cover both cases. One case is a single byte. The other has six reports that come down to five distinct bytes, spread over unordered cues and GPOs, which checks deduplication, ordering and runs together.